When the program ends because something it was asked to do by itself failed, such as a --login attempt, it still returns 0. Scripts and callers can't tell success from failure. It should return 1 in that case and 0 otherwise.

Today main hardcodes 0 on every normal way out. The end handler installed with setendhandler sets `ending` and calls QApplication::exit(0). The two early returns taken when `ending` is already set, after app.start() and after automation.begin(), also return 0. So a failure that App records can never reach the shell. App is gaining a stored exit code that starts at 0 and becomes 1 once a self-driven task fails. Main only has to read it at each of those three points, and the lambda must capture `app` by reference to do so. I read the code at the moment of exit, not at setup, because the failure is likely recorded just before the end is requested. The `return 1` for a failed app.start() stays as it is.

The paths where exec() returns keep using whatever code QApplication::exit received. That is now app.exitcode() whenever the end handler drives the exit. Whatever calls setexitcode on a --login failure still needs a look to make sure it runs before terminate or the handler fires. A test should run with a --login that fails and check the process status is 1. It should cover both the early-return path and the event-loop path, and check that a normal Exit or SIGTERM still gives 0.